The text the sensitive-data check reads for a PDF export passes through the font filter, so a zero-width space between digits becomes "?". The check then misses a card number that stays readable in the printed file. The check should get the characters themselves, while the lines printed in the PDF stay as they are now.

Right now `as_printed` joins a unit's words one space apart by way of `wrap_line(text, SIZE_MAX)`, then runs the result through `to_winansi_text`. That filter turns any character the fonts lack into "?". So "4111\u200B1111" reaches the check as "4111?1111". The check is built to see through invisible and look-alike characters, but it can't see through a literal "?". The digits still read as a card number in the PDF, yet the check doesn't match them. I'm dropping the filter from `written_text` for the Pdf format. Mapping zero-width spaces specially inside the filter would only patch one character, and it would change what the PDF prints.

The header comment on the Pdf case needs rewording: the text is now the laid-out line before `to_winansi_text`, and applying that filter to each line gives the printed characters exactly. The test cases change to match. Lost glyphs like "Ł", control bytes and bad bytes now appear as themselves in the Pdf form. The layout test compares the printed text against `to_winansi_text` of the written lines. I'm also adding a split-over-lines case with a card whose groups are joined by zero-width spaces, which must still be blocked.